The main window has no shared record of some state that now has to outlive a single call. This covers whether the timed program has run past its last step, which row last sent its values, when a log record was last stored, and which multimeter function, range and auto-range setting identification can send again. Without this, the program, logging and identification code cannot agree on it, and tests cannot reset it.

Today this header declares only NextFlushTick among the timing globals, next to the other shared front-window state such as SlowMadeCurrent and clDefault. Program evaluation is moving into logic that takes a state snapshot, with clock, running, finished, active line and last activated line. The window has to carry the finished flag and the last-sent row from one evaluation to the next, so they become extern globals like the others. That is simpler than making them members, because the test fixture already resets these globals by name. I declare ProgramFinished and LastActivatedLine, where -1 means the next activation sends its values. I add LastLogTick, which is never reset, so a run's first reading is stored immediately. I also add SavedDmmFunction and SavedDmmRange, which use -1 for "none", together with SavedDmmAuto.

The definitions go in the matching source file. SavedDmmFunction and SavedDmmRange start at -1, SavedDmmAuto at false, and LastActivatedLine at 0. ResetFrontGlobals needs to restore the DMM values. Tests should check that a program finishes, that a restart sends each row's values once, and that identification sends the saved DMM settings again only when something was saved.